Address books set in the settings can only be refreshed at start-up or on the periodic timer. There is no way to ask for a refresh at once. Editing the address books on the View settings page also does not re-read the new or changed ones until the next scheduled refresh. The birthday editor cannot show an address book's cached birthdays next to the user's own, so nothing can be copied across from them. Wanted: a "Refresh address books" entry in the right-click menu while any address book is set. New or changed books are refreshed right after the settings dialog closes. The birthday editor offers each configured address book as a read-only second side.

Today the right-click menu holds Search, Edit birthdays and the view toggle, and nothing for address books. RefreshAddressBooks exists as a slot, but only start-up and the kAddressBookHours timer call it. View2Click runs the TDays dialog with the settings and the database. The page can now edit address books, but the window never learns which ones changed, so it does not refresh them. EditBirthdays1Click builds TEditBirthdays2 and does not tell it which address books exist.

I add a RefreshAddressBooks1 action to PopupMenu2 that calls RefreshAddressBooks. It starts hidden, and UpdateRefreshCommand shows it only while a book is set, matching how AddressBookRefresh is made only when one is set. In View2Click I copy AddressBooks before the dialog and call AddressBooksEdited(before) after it, on both accept and cancel. The page writes its books at once, whatever the result, so waiting for Accepted would miss the edits. The page also gets a callback into RefreshSources, so it can ask for a refresh itself. RefreshSources queues behind one already running, kept in FPendingRefreshes, rather than starting a second overlapping refresh. For the editor I pass Folder() and AddressBooks to SetAddressBooks, which hides its Address book button when the list is empty.

Tests should check several things. The menu entry is hidden with no books and shown with one. Cancelling the settings dialog still refreshes a newly added book, while unchanged books are not refreshed again. A refresh asked for during another one runs afterwards, and its done callback follows the window's own handling. The editor's source button is hidden without books and opens a read-only side with one.